The startup benchmarks today time only the whole path from start to the first main-menu frame, and the program run with "/exit". Neither shows how much of that is the game-data load alone, or how loading from the shipped "Data.ZIP" compares with loading from the loose data folder. I want the data load measured on its own, loose and packed, with a warm and with an emptied image cache. The splash screen's minimum display time and fade-out should be reported separately, so the measured time reflects real loading work that can be optimised.

The benchmark file now has two kinds of startup measurement. One times the start up to the first main-menu frame, warm or with the image cache emptied before each start. The other fork/execs the program with "/exit". Both include everything around the data load, so I cannot tell how much of a start is LoadGameData itself, or how the packed layout behaves. The header comment already describes each benchmark, so I will add a paragraph there for the new one.

I mirror what the program does for a load: CFontBitmap::SGetClassInfo, a fresh CSlideShow in pSplashScreenSlideShow, a CBrixelon built with it, and then LoadGameData, which lets the splash go. The load's wall time includes the slide show waiting out its minimum display time and fading. That part is fixed cost, not work. So I read CSlideShow::GetSecondsWaitedAndFaded before and after the load and subtract the difference. The subtracted seconds still get reported, as a splash_s counter averaged over the iterations. That way nothing disappears silently. This assumes the slide show keeps that running total, and I need to confirm that the accessor exists or add it in the framework. After each load I delete the game and call SetCurrentDirectoryToProgramDirectory again, in case the load changed directory.

The loads run up front and are recorded as pairs. ReportLoads then replays them into a manual-time state loop. That keeps the benchmark's own timing out of the load, and it works the same for loads made in another process. When warm, one untimed load fills the image cache first. When cold, EmptyTheImageCache runs before each load. kLoads sets both the count and Iterations. If the state ever asks for more iterations than there are loads, I skip with an error instead of reading past the end of the vector.

The packed case is the awkward one. The archives are mounted from the program's own folder, so I cannot just point the running process at a zip. Switching the working directory would not be enough either. So I build a packed-install folder under BRIX_TEST_HOME. It holds a Data.ZIP made with zip -0 from the shipped data. Data.ZIP also holds Credits.txt, whose presence makes the load read everything at once, and the folder holds a copy of this executable. Data/Cache is symlinked to the shared cache. I fork, set environment variables naming the results file and cold or warm, silence the child's output, and exec the copy filtered to a benchmark that registers itself only when that environment variable is set. The child writes "work splash" lines, and the parent reads them back.

Edge cases: zip may be missing, and then the folder builder returns empty and the benchmark skips with a clear message. A child that exits nonzero, is killed, or writes no loads also skips, rather than reporting zeros. The results file is removed before each run, so stale numbers from an earlier run cannot be read. The folder is built once through a function-local static and shared by the cold and warm arguments. The exit codes 121 and 122 just mark exec and freopen failures.

For checking, I want all four cases to produce kLoads iterations: loose and packed, each warm and cold. The splash_s counter should be nonzero and roughly the splash minimum plus the fade. Cold should take longer than warm. A packed run with zip uninstalled should skip instead of failing. The build probably needs BRIX_SOURCE_DIR and BRIX_TEST_HOME defined for this target, which I still need to check.